Substring checks in the book-building and notation code each call the string's own find directly, so the search is done in scattered, slightly different ways. The engine should do these "does this text contain X" checks in one consistent manner, so that search behaviour can be reasoned about and maintained in one place.

In MakeBookDocuments the ruby flag becomes true when a chapter has Notation and the built page contains "<ruby>". Today that test calls page.find and compares against std::string::npos. FindNotationLayout in the notation code does the same thing with text.find against std::string_view::npos for kAnnotationStart and kReadingStart. I want all of these to go through the shared search helper FindIn from engine/text/TextSearch.h. That means including the header here and comparing against std::string_view::npos, since the helper works on string views. I am not adding another local wrapper, and I am not leaving the member find calls in place, because then every caller keeps its own slightly different copy of the check.

The logic has to stay the same. The short-circuit stays, so a page is only searched when Notation is set, and ruby still stays true once it has been set. Other direct find calls in the engine probably need the same treatment, but each one still needs a look. A test should check that a notated chapter whose page contains a ruby element still sets the ruby flag, and that the flag stays unset for a chapter without Notation even if its page has one. It should also check that text with an annotation marker is still treated as annotated, and that text with only a reading marker still gets past the early return.